Across the program's report and error-message code, a one-line message holding a single real number is built by hand each time: start a record, append the leading text, append the value with an F or E edit descriptor, then append any trailing text. The soil-profile checks do this several times in a row, and the same pattern recurs in the solution-control, curve-table, prestressing and convergence reports. The repetition is noisy and easy to get subtly wrong. I want these sentences produced in one step, like the existing helper for whole numbers, with every message's text unchanged.

Today each message line in Check_Soil_Profile is assembled in four or five statements: declare a FortranRecord, call Start_Record, Append_Text for the prefix, Append_E or Append_F with width and decimals, and sometimes Append_Text for a suffix such as "." or " below the top of the pile.". Errors 18, 19, 20 and the p-multiplier check all repeat this, once per record, and other files do the same for the tolerance reset, the ground-surface depth line, the axial thrust line, the area error, and the deflection and imbalance messages. The record helpers already have Text_With_Integer, which builds before, an I0 integer and after in one call and returns the record. Nothing like it exists for reals.

I plan to add Text_With_F and Text_With_E, each taking before, the value, w, d and an optional after that defaults to "". Their bodies do exactly what the hand-written code does: Start_Record, Append_Text(before), Append_F or Append_E, Append_Text(after). Because of this, every converted call site writes the same characters as before. Where a site has no trailing text, the default empty string appends nothing. I considered a single helper with a flag choosing F or E, but two named functions match the descriptor names already used at the call sites (Append_F and Append_E) and keep each call readable.

The helpers cover only the shape "text, one real, text". Where a record continues after that, I keep building it with the existing appenders on the returned record. The p-multiplier message appends a second E value and a period. The convergence-tolerance reset appends a unit chosen by si. Several lines append LabelLength or a trimmed label. Returning by value is fine, since these sites already construct a record locally and then read .text.data(). One oddity stays as it is: the p-multiplier trailing text contains a stray apostrophe inside the string. I am not touching message wording in this cleanup, so that string carries over verbatim.

Other callers include Write_Force_Line, Write_Value_Line, Write_Tolerance_Advice, Write_Excess_Deflection_Error, Write_Message_Imbalance, Raise_Area_Error, WriteCurveTable, Write_Solution_Control and Write_PY_Output_Depths. I convert them in the same pass, and the declarations go next to Text_With_Integer in the header with a short comment. It still needs a look whether any other site in the project builds such a record and could use the helpers too.

For testing, the point is byte-for-byte equality of the output. A test should build records with the old sequence and with the helpers for the widths and decimals in use (12.4, 12.5, 10.2, 10.3, 15.3, 15.5). It should include an empty after, a non-empty after, and further appends onto the returned record, then compare the text. An end-to-end check should trigger error 18 or 20 with a mismatched soil profile and compare the report lines with what the program produces today.